Two programs can download into the same collection folder at once. When that happens today, the library gives no distinct answer. It may also wait on the other writer for too long. We want such a write to come back quickly with a clear "collection busy by another program" result, and to store and erase nothing.

A first download should not fail or clobber anything if another program created the collection while it was running. Its records should merge in.

Importing a folder from a stick must accept only the library's own store, read within a bounded time. Anything else should be refused as "no collection".

Today CGravacaoColecao documents only two results from Abrir and Concluir: COLETA_SUCESSO, or COLETA_ERRO_PASTA with nothing changed. In the download loop, a failed Abrir just breaks out. The reason for the failure is dropped, so a lock held by another program looks like a folder fault, or like nothing specific.

The cause is that SQLite's lock contention is not mapped to its own outcome. A new public code, COLETA_COLECAO_OCUPADA (-11), now sits next to COLETA_OCUPADA. COLETA_OCUPADA is being narrowed to "another call of this program". The header comments on Abrir and Concluir have to list the new code. The download loop has to put Abrir's result into gravador.resultado rather than losing it.

The wait matters. One option is to keep waiting on the lock. That could block for the other download's whole length. Instead, SQLite should wait only about as long as a commit takes, then give up.

A first store is built aside. When it finishes, a collection may already exist under its name, created meanwhile by the other program. Moving the aside store into place would clobber that collection. The class comment should say that the first store merges into it instead.

LerColecao's contract also tightens, in step with the source-reading hardening in the implementation. A source store is checked before it is used: its own tables, channel names that really are names, values in range, journals that are plain files, room for the private copy, and a read deadline. Any failure of these checks means COLETA_ARGUMENTO_INVALIDO. COLETA_ERRO_PASTA is no longer listed among LerColecao's results. The comment should state that plainly and say the source is never changed.

TInstante's two fields get default initialisers of zero. A TBloco or TInstante built without explicit values then no longer carries indeterminate timestamps.

Tests should cover these cases:
- Two concurrent writers on one folder: the second gets COLETA_COLECAO_OCUPADA promptly, with nothing stored or erased.
- A first download whose target folder appears mid-run: both sets of records end up in one collection.
- Source folders with foreign tables, a channel name longer than 16 bytes, milliseconds outside 0..999, or a journal that is a directory: each is refused whole with COLETA_ARGUMENTO_INVALIDO.